When the device refuses a line setting that Linux cannot take, such as the user baud rate with no user rate or 4 data bits, the port still stores the refused value. After that, what the port reports no longer matches what the device actually has. A refused setting should leave the port's stored settings exactly as they were before the attempt.

Today each line setter, SetBaudrate, SetDatabits and the others, stores the new value in its field first and then calls SetDCB. When SetDCB throws, for example with "Error writing dcb (22), Invalid argument", the field keeps the refused value. So after setting brUser on an open Linux port, Baudrate() reports brUser while the slave side still runs at 9600. I plan to have every setter remember the previous value, write it, and restore it if the write throws. SetBaudrate and SetUserBaudrate both touch baudrate_ and userBaudrate_, so each must save both and restore both. A shared path keeps the setters uniform. The option groups, such as Buffers, should keep their values on refusal as well.

This test has to change to match. After the refused brUser, Baudrate() is br9600. After the refused db4, Databits() stays db8. The test's last step assumed that the refused db4 stayed stored and made Open fail. That is no longer true, so it must set db4 explicitly once the port is closed. A closed port does not write to the device, so the value is kept. The test then checks that Open fails with the same message and leaves the port inactive.